The code keeps its own copies of the same hex-formatting helper in several places. One takes unsigned and forces callers to cast. Another is a local `hex` in the flash dump code. A third is an snprintf call on the board status screen. We want one shared upper-case, zero-padded hex formatter that every caller uses directly with plain int values, with consistent output everywhere and a unit test.

This file defines `hexText(unsigned, int)` and its header declares it, so every caller in the flash-compare, write-image and ID-check code wraps arguments in `static_cast<unsigned>`. The page dump keeps a near-identical `hex(int, int)` that casts to uint32_t internally. The board status screen uses `std::snprintf` with "0x%02X" and masks `running & 0xFF`. These are three ways of doing one job. I'll move a single int-taking `hexText` next to `FmtInt` in the console helpers, since that's where number formatting lives and those helpers are already included where it's needed. Then I'll delete this file's copy and its declaration, drop the casts here and in the other callers, and switch the dump and status code over.

Taking int and converting to uint32_t inside means negative values keep their low bits, so explicit `& 0xFF` masks become redundant: the digit count already truncates. I'll also clamp a negative digit count to zero when sizing the string. The status screen drops its `<cstdio>` include. A test should pin down zero padding ("010000" at 6 digits), upper-case output ("6A"), truncation to the low digits (0x1234 at 2 gives "34"), and -1 at 2 digits giving "FF".